The test comments in the playlist file tests spread over three lines where two carry the same meaning. Across the test suite, such comments should be tightened so each says what it needs in fewer lines. The code and the behaviour under test stay untouched.

In TestPlaylistFile, two data functions open with three-line comments. The one above writtenPlaylistsFindTheirFiles_data explains the write and read layout of the playlist. The one above packageFolderName_data explains how unpacked PDFs and the import folder are named. Both are wordy. They repeat connectives and wrap early, so the reader gets less per line than the neighbouring test code. The other test files are getting the same treatment, merging or trimming comments around the export, label fitting and long-playlist tests. This file should match that density.

I'll rewrite each comment into two fuller lines and keep every fact. For the first, that means indentation, relative paths beside the stored ones, no "minutes" when there is no countdown, a longer countdown stored as the longest, and reading from a copy in another folder. For the second, that means the names are never "", "." or "..", and nothing climbs out. Dropping a fact would quietly change what the test documents, so I only tighten the wording. No test logic changes, so nothing new needs pinning down. The existing runs should just still pass.